When the texts folder holds no .txt file at all, the indexer fails with "docbase: Subfolder txt_in is empty". That message names an internal work subfolder, not the folder the user gave. The run should refuse early and say plainly that the given texts folder holds no .txt file to index. It should still exit with status 1.

Today run_front_door lists the texts folder and goes straight on to build the work folder beside the output, with txt_in linking to every text. Only later does something notice that txt_in ended up empty. So a folder like nothing_to_index, holding only readme.md, reports on a subfolder the user never named. The cause is that nothing checks the listing for text names before work starts. The entries are already in hand right after disk::outside::list succeeds, so I check them there with std::none_of over is_text_name. On a miss I return failure with the texts option and "holds no .txt file to index". That is cheap, needs no new disk access, and fires before any work folder exists.

The check goes by name only. A folder whose sole entry is a FIFO called x.txt passes it, and probably still fails later as before with "Subfolder txt_in is empty". I keep that late guard and give it its own case, so both paths stay pinned. The test needs mkfifo, hence sys/stat.h. It should check exit status 1 and the exact message text for both the readme-only folder and the FIFO-only folder.